Test helpers leak ports. When a fake worker is stopped, its port becomes free, and a server from a test running alongside can take it before the worker restarts. The "refused" address helper closes its socket, so that port can also be reused. Stopped workers and refused addresses should keep their ports, so parallel tests do not interfere with each other.

Today `FakeWorker::stop()` shuts the gRPC server down and drops it. Nothing holds `port_` after that, yet the worker expects to come back on the same port in `start_server()`. In the meantime another process can bind it, and then the restart throws "cannot listen on port", or worse, a client reaches the wrong server. `refused_address()` binds a socket, reads its port and closes it. From then on the port is free for anyone. A connect to it can even pick it as its own source port and connect to itself instead of being refused.

My fix is to keep the port held. In `stop()`, before the shutdown, I create a `PortReservation` on `options_.host` and `port_`, and `start_server()` resets it once the server is bound again. I need to check that `reserved_` is declared and what `PortReservation` does, and probably that its socket allows the server to bind over it. Otherwise the reset has to come before the bind. For `refused_address()` I just never close the bound, non-listening socket. That leaks one descriptor per call for the life of the process, which is acceptable in tests. A test should restart a stopped worker on the same port and check that the refused address still refuses.